The synthetic desk used by the simulate command can only produce gravity, sensor noise and taps that make the surface ring. Real laptops also see slow tilts, when the lid moves or the machine is shifted, and short vibrations from typing on their own keyboard. Neither of these can be simulated today, so the steady-state and keystroke handling in tap detection cannot be exercised against recordings that contain them. I want the simulator to be able to add a chosen number of slow tilts and, on request, a typing session. It should also write the key press times beside the samples.

At the moment DeskModel keeps a sorted list of taps, with firstLiveTap marking the first tap still in contact, and each sample is quantised motion plus noise. Nothing in it moves gravity or models vibration that the machine makes itself. I need two new kinds of event. A tilt is a per-axis change in gravity spread over a duration. A keystroke is a brief vibration at a fixed frequency that decays.

These should not go through the ringing model. A keystroke shakes the laptop, not the desk, so it should add directly to the output. I'll model it as a damped sinusoid at 180 Hz with a 3 ms time constant, cut off after 12 ms. The peak strength is around 1 mg, and it points mostly along the screen normal. A tilt follows the smoothstep 3s²−2s³ and then stays at its final value. Because of that, a tilt never stops contributing, so I keep every tilt and sum them over the whole list. Keystrokes expire, so I keep them sorted by time and move a first-live cursor forward, as the taps already do. Inserting with upper_bound and pulling the cursor back with min means they can be added in any order before their samples are produced. Evaluating the tilt and the shake needs seconds, so I compute those from sampleIndex and rate. I guard a zero duration with max(duration, 1e-9) so it cannot divide by zero.

The simulate command needs a tilts count and a typing flag. When typing is on, it writes a .keys file with the press times in milliseconds next to the output. The helpers that spread tilts and generate typing live elsewhere and still need checking. Tests should pin down a few things: a tilt reaches exactly changeG and holds it, the shake has fallen below 5% after 10 ms and is zero after lastsSeconds, and keystrokes added out of order produce the same stream as sorted ones.